Every recorded COM method on the project node describes its own arguments by hand: it builds a string with `quoted`, `guid_text` or `std::to_string` and wraps it in its own lambda. That is noisy and repetitive, easy to get inconsistent from method to method, and the stable-flag getter and setter repeat the same boilerplate. I want each recorded call to state its arguments plainly and have them formatted the same way everywhere. This must happen without allocating when the call is made. The recorded text for every method must stay exactly as it is today, so existing recordings and tests still match.

Right now most `HostProjectNode` methods call `recording_.call` with three things: a name, a describer lambda and the body. The describer returns a `std::string`. `GetLocation` and `SetLocation` quote a wide string. `InsertArgs` and `GetArgsByCLSID` prepend "tool=" to `guid_text(clsidTool)`. `GetArgsByIndex` and `SetStable` convert a number with `std::to_string`. `IsStable` has no describer and returns `S_OK` or `S_FALSE` from `stable_`. `SetStable` sets `stable_ = bNewState != 0` and returns `S_OK`. The same pattern shows up in the project, menu and legacy wrapper classes, each with small helpers like `tag_text` and `menu_item_text`.

The problem is that formatting is scattered across every call site. Each site picks its own helper and builds its own name=value text. Nothing keeps a GUID, a null string or a node tag looking the same across interfaces. The lambdas also push every body one level deeper. I'd rather describe arguments as typed values and let the recorder format them.

So I'm giving `call` an initializer list of `Argument`s. Each `Argument` is built directly from an `LPCWSTR`, a `GUID*`, a `_NodeTag*` or a number, and `{"name", value}` produces name=value. Formatting happens only when the call is recorded, and building an `Argument` just stores a reference, so it neither allocates nor throws. I'm keeping an escape hatch, `Argument::deferred` plus `Argument::joined`, for compound cases like the menu item. `tag_text` moves into the shared header next to `guid_text` so `Argument` can use it.

For the boolean getter and setter I'm adding `flag` and `set_flag` on the recording helper instead of spelling out the lambda again. `set_flag` must probably record `bNewState` as a decimal, store `bNewState != 0` and return `S_OK`. `flag` must return `S_OK` or `S_FALSE` and record nothing extra, just as `IsStable` does now. I'll check both against the current bodies.

The main edge cases are null values and lifetimes:
- A null `LPCWSTR` has to print what `quoted(nullptr)` prints today.
- A null `clsidTool` has to print "tool=" followed by what `guid_text` gives for null. The header documents that as null.
- `GetArgsByIndex` takes an `unsigned int`, and `GenCmdLine` passes `unsigned long` values. Numeric constructors must cover these without ambiguity or sign surprises.
- An `Argument` only refers to its data, so the data must outlive the call. `location_.c_str()` in `GetLocation` is fine because the body only reads `location_`.
- In `GenCmdLine` the body probably replaces `*ppwszCmdLine`. I'm snapshotting the incoming pointer before the call so the argument refers to the string as it arrived. This is worth confirming against when the recorder formats.

Other places change along with this. The project, menu and legacy wrapper call sites move to the same form, and their local formatting helpers go away. While I'm in the project code I'll fold `clear_model` and `unload` into a shared `drop_nodes(foreignToo)` that calls `forget_lookup` once after the loop. I'll also share a `find_by_id` template in the menu so `find` and `find_item` no longer need a `const_cast`.

Tests should pin down the exact recorded text for each node method before and after:
- the quoted location, including a null `SetLocation`
- "tool={...}" and "tool=null" for `InsertArgs` and `GetArgsByCLSID`
- the decimal index for `GetArgsByIndex`
- `SetStable` with 0, 1 and a value like 2, which must record 2 and still leave the node stable
- `IsStable` returning `S_FALSE` and then `S_OK`
- the `GenCmdLine` and menu `AddItem` strings, which must be unchanged